The run-ending exception, together with its message-line and stop helpers, currently sits in the text I/O library. It is really the suite's way of ending a program run. It should belong to the suite layer, and every program should stop through it there, with messages and statuses unchanged.

Today the gauger reader ends a run through textio::Stop and textio::StopWith, with message lines built by textio::MessageLine, all taken from textio/errors.h. There are two such stops. One is the open failure, which writes "Program gauger." and then "ERROR:opening file" followed by the name up to its first blank. The other fires when the count reaches kStoreSize. Execute's RunBody catches this exception and turns it into the printed text and the exit status, so the type really belongs to the suite. The plan is to move Stop, StopWith and MessageLine into suite/stop.h. I do not want to re-export them from textio, because that would leave two homes for one thing.

In this file I switch the include to suite/stop.h and change the two call sites. CutAtFirstBlank stays in textio. Files elsewhere also need updating: resampa, wendle, corral and hollin change their calls, and they now include textio/require.h for RequireValue and Require. The header comment in gauger has to name suite::Stop, and RunBody must catch suite::Stop. The MessageLine test moves from the textio output tests into the suite execute tests. Those tests should keep pinning the exact formatting, the widening of Count past 32 bits into a real, and a status of 0.